The main-screen state holder and its sibling cubits for uploads and settings each reach into the global service registry. They also read build settings on their own: the support page for help and the API base URL, from which the web app address is derived. Because of this, the main cubit carries two constructors, and uploads and settings can only be built from a full registry. That makes them awkward to build in tests and ties feature logic to app startup code. Every dependency, including these URLs and screen-side builders, should be handed in explicitly when the cubit is constructed.

Today MainCubit has two constructors. One takes a const ServiceRegistry and a WidgetBuilder for the cloud-assignments notice, pulls the services out with registry.get and the clock with registry.clock(), and then delegates to the other. The second takes a Services struct plus the same WidgetBuilder, and keeps the builder in a separate cloudAssignmentsDialog_ member. helpRequested opens supportPage(), a local helper that appends a fixed path to BuildSettings::supportBaseUrl(). So the cubit depends on both start/service_registry.h and start/build_settings.h. A test can reach the Services path, but the support URL is still hard-wired to build settings.

I'm folding everything into Services. I add a WidgetBuilder cloudAssignmentsDialog and a QString supportPageUrl to the struct, and leave a single explicit constructor that takes Services and a parent. The struct is now moved into services_. showCloudAssignmentsDialogIfNeeded reads services_.cloudAssignmentsDialog, and helpRequested passes services_.supportPageUrl to openIgnoringAnswer. I could keep the registry constructor as a convenience, but that keeps the start-layer include in the feature code, and that coupling is the thing I want gone. The registry lookups and the support URL string now belong to whoever builds the cubit.

UploadsCubit and SettingsCubit get the same treatment so the feature is consistent. Uploads gets its own Services struct. Its sheet factory now arrives by construction instead of through setSheetFactory, and it receives the cubit so the sheet can call back into it. The web app URL comes in as a string, where before it was resolved from the API base URL inside the cubit. Settings takes a customLogoUpdated callback in its struct rather than a MainCubit reference, which removes its include of main_cubit.h. Every construction site probably needs updating to build these structs, and I still need to find them all.

A test should pin down two things. helpRequested should open exactly the supplied URL. The dialog should be shown through the supplied builder only while shownCloudAssignments is false.